The T-SQL parser accepts one fixed grammar. Cursor statements (DECLARE CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE, WHERE CURRENT OF) and SELECT TOP n must be accepted only by callers that can execute them. Any other caller must keep getting a syntax error, so that such a statement is never silently run with the wrong meaning.

Today the Parser class in this header is built from only the SQL text, so every parse accepts the same syntax. The danger is in how an executor would read a tree it does not understand. `delete t where current of c` would look like a DELETE with no WHERE. `select top 5` would return every row. I want the cursor and TOP syntax to stay a syntax error unless the caller asks for it. So the parser takes a ParseOptions value (declared in parser.h, which this header now includes), defaulted to `{}` with both flags off, and keeps it in options_. The default keeps existing `Parser(sql)` callers and the one-argument parseBatch behaving exactly as before.

A single global switch is the alternative. I reject it because the session executor has to be the one that opts in, through its own parseOptions(). The grammar code that handles cursors and TOP then needs to check options_ before accepting them. Tests should pin three things: with default options both constructs are rejected with a syntax error; with each flag on, that construct parses; and one flag does not enable the other construct.